When a vector kernel is selected, audio frame decoding still runs through the same scalar-shaped paths as the plain kernel. That covers reading the residual codes, turning codes into residuals, and running each 8-tap LMS stage one block at a time. Only the filters' own inner work is vectorised, so decoding is slower than it should be.

With a vector kernel chosen, the aim is faster decoding whose output matches the plain path bit for bit. That means the same samples and the same decoder state afterwards, for any stream, including truncated or malformed ones. The plain scalar path should stay as it is, to serve as the reference.

Today `decode_audio_frame` calls `decode_residual_codes` per channel, then `decode_residuals` over all values, and then walks the stages from 2 down to 0. For each channel whose `on[s][c]` flag is set, it calls `decode_block` with `d.kernel`. The kernel choice therefore reaches only the inside of each filter block. Each 8-tap stage makes its own pass over the block, per channel and per stage, and the entropy and bit-reading loops are the generic ones whatever the kernel.

My plan is to branch on `d.kernel == AudioKernel::scalar` at three points. For the vector kernels, the code and residual reading go to fast variants. Those variants are declared to give the same codes, model changes, return value, residuals and reader state, so the callers need nothing else. I keep the plain functions as the reference rather than swapping them out, so the scalar path stays the thing everything is compared against.

For the filters, stages 2 and 1 can run together, sample time by sample time, across both channels, in a single cascade kernel. This is exact because stage s+1's output is stage s's input, sample by sample. Interleaving therefore gives the stage-by-stage result, provided every filter in the cascade is order 8 and every channel has the same stages switched on.

A helper checks this, walking s = 2 then s = 1. If a stage is on for some channels but not all, or an enabled filter's order isn't 8, it returns 3, and the existing loop runs everything as before. A stage that is off on every channel is just skipped. Otherwise it collects the filters into an array indexed stages*channels+c and calls the cascade when at least one stage qualifies. It then returns 1, so the old loop continues from stage 0 only.

I must not run the cascade partly and then bail out with 3. Because the return happens during collection, before any filtering, a bail leaves no stage run twice. The samples array always passes values and values+n, even for one channel, and the kernel should only touch the first entry there; that still needs a look. The stereo step after the stages is unchanged.

The tests should pin down several things. First, that the cascade matches plain `decode_block` in stage order for 1–2 stages and 1–2 channels, including n = 0. Beyond the outputs, they should check the live state, meaning prediction, window, coefficients, values and deltas, since later blocks read it. Second, that the fast residual reader matches the plain one on streams ending at every offset within a word and from a reader already part-way into a word, with equal `bits_left`, `word` and `cur`. Third, that the fast code loop matches across carried models on encoded, truncated, random and empty streams.